The server tests only build and run on Linux and similar systems. They include POSIX headers, call getrlimit/setrlimit and dup, and reach for raw file descriptors through the peer's Fd(). The rest of the test suite is moving the same way. It is dropping /proc, mallinfo2, utime and bare send/recv/setsockopt. The goal is a suite that compiles and passes on a platform where sockets are handles rather than descriptors. Tests that truly depend on POSIX behaviour must stay available where they apply, but must not block the portable build.

Today this file opens with sys/resource.h and unistd.h and defines ServerTest in an anonymous namespace. The fixture owns a TWSocketServer bound to 127.0.0.1 on port 0, records disconnect events, and offers Listen() and Port(). One test compares a client's PeerPort with BoundPort(b.Fd()). The last test, RunningOutOfDescriptorsBacksOffAndRecovers, lowers RLIMIT_NOFILE to 64, dup()s descriptor 0 until that fails, and frees one descriptor. It then connects a peer and checks that the accept failures are reported between one and six times over 350 ms. Finally it restores the limit and expects the client to arrive. The descriptor and limit handling in that test is POSIX-only.

The cause is simply that the file mixes portable behaviour checks with one test that depends on Unix resource limits. It also reaches into the peer's descriptor by name. On a handle-based system neither getrlimit nor dup(0) exists, and "Fd" is the wrong concept. The other test files are changing in the same direction. The HTTP tests stop scanning /proc/self/fd and stop calling utime. The accepted-pair tests gain a SystemReportsResets skip and use SocketSetOption. The protocol tests stop using mallinfo2 and raw send/recv and go through the peer's SendNow and ReceiveNow instead. So the peer helper's accessor is probably becoming Handle(), and this file's call to it has to follow.

I could guard the descriptor test with an #ifdef inside this file, but that keeps platform headers at the top of a file that should be portable. Instead I move the fixture into a shared net/ServerFixture.h and take the descriptor-exhaustion test out of this file entirely. The shared header lets a POSIX-only test source reuse ServerTest unchanged, which is probably where that test belongs. I still need to confirm it has such a home and is not just lost. This file then needs only gtest and the fixture header. The fixture keeps the same setup: address, port "0", and the OnClientDisconnect handler that counts and logs with the client's Name and the server's ClientCount. That way the remaining tests read exactly as before.

One thing to watch is that the fixture was in an anonymous namespace. In a header it will be included from more than one translation unit. That is fine for a gtest fixture as long as each file gets its own copy or the header defines it inline. I also have to check that BoundPort still has overloads for both the server and the raw handle type, since Port() and the PeerPort comparison both use it. The remaining tests are about accept order, banners and error-driven drops, and need no other change.

For verification, the surviving tests should pass unchanged on Linux. The PeerPort assertion should still match the peer's bound port through Handle(). The file should compile with no POSIX include. The back-off behaviour covered by the descriptor test should keep its exact bounds wherever it ends up. Those bounds are at least one and at most six background exceptions, no client left after the failed accept, no disconnect reported, and one client once the limit is restored.